Settling a student's open arrears after a reduction is posted is written out twice: once in the reduction form's history update and again in the batch reduction header's history update. The two copies already differ in small ways and will drift further with every fix. Both screens should settle arrears through one shared routine, so that per-item reductions, capped totals, closing a row and carrying an unpaid remainder into a new row behave identically whichever screen posts the reduction.

In frmjmjlNew::toUpdateHis, after reading the open arrears rows, a loop walks each row. It applies every item's reduction update to that row's qfkid. It then sums the capped and owed amounts on the transaction connection, so that the updates just made count. It closes the row with the record id and the current time. When capped is below owed, it takes a new id from pGetMaxId("qfhzb"), inserts a remainder row for owed minus capped and copies the items across. clsJMhead::toUpdateHis does the same thing. The only visible differences are that one caches isSqlServer for two of its three uses and the other calls it again each time. That duplication is the problem.

I'll move the loop into a new reduction/ArrearsSettlement header in the jmjl namespace. It takes the open recordset, the parsed list, xsId, the record id, the transaction connection and the host. Both callers include it. The batch header also has to switch its record-building helpers to a batch namespace and its list and query helpers to jmjl, because the two sets had overlapping names. Keeping the query construction where it is and sharing only the loop keeps the change small. Each caller still chooses which connection it reads the open rows on, and that choice really does differ between them.

For edge cases, a null recordset now returns early. That matches the old behaviour of skipping the loop and the close. Sums that come back empty still count as zero. A test should pin down the statement order for a single row: item updates, then the sum query, then the close. It should check that a remainder row and its item copy appear only when capped is strictly below owed, and that both screens produce the same sequence.